Pictures read from the save folder, where players share files, should be decoded within the bounds of marked work no matter which decoder reads them or whether they come as a loose file or from an archive. The save-folder check's documentation does not yet say which path it judges.

Today the comment on liesInSaveFolder describes openedRealPath as "the real path of what was opened" and notes that "" lies nowhere. That fits a loose file. It does not say what an archive entry or a pre-rendered font glyph reports. The image loaders now take the path from CFile::getOpenRealPath, and the .rft font reports the real path of its font file. So the argument is either the loose file or the archive an entry is read from, and the comment should state that. It should also keep the purpose clear: a setting a save restores must not carry a costly picture past the bounds. The exceptions stay as they are. When the save folder is the game folder or holds it, nothing there counts, and a path that cannot be told counts as outside.

The declaration itself keeps its shape, so callers elsewhere are unaffected. The behaviour lives in the loaders. They wrap each decode in a marked account when the file lies in the save folder, and they record refused pictures. A test should pin this down across every decoder: the stage's loaders, frame animation frames and masks, font glyphs and Theora frames. Each should refuse a picture past the per-picture bound from its header, before it makes or allocates pixels near that size.